The busy-port test only covers picocom, a live UUCP lock file, another process's flock and a stale lock file. It says nothing about a port held under a POSIX record lock or simply left open by another process. Port/Open should leave such ports out of its list, while opening one anyway still succeeds, and the test should pin down both. The child-process test helper cannot hold a port in either way yet.

Holder forks a child that either just lives or opens `path` and, for Flock, takes a non-blocking exclusive flock or, for Exclusive, sets TIOCEXCL. It reports 'x' on the ready pipe if that fails, then waits on the go pipe until the parent lets go or dies. To cover the new cases I add two modes. PlainOpen needs no extra step: the existing open, with its failure check on fd, is the whole job, since the child simply keeps the descriptor. PosixLock takes a write lock over the whole file with fcntl F_SETLK. A zero-initialised struct flock with SEEK_SET means start 0 and length 0, which covers the whole file. F_SETLK rather than F_SETLKW keeps the child from blocking, and a failure reports 'x' like the other modes. A write lock probably needs the descriptor open for writing, so the open flags still need a look.

I extend the enum and the comment above Holder. The test then expects the port to be missing from the offered list for both modes, but OpenPort to succeed. Picocom and minicom do not check these holds either, so nobody is refused at open. The lock file cleanup check then follows whether the open was refused, not whether the port was busy.